Several source and test files have drifted from the project's formatting style. Long QStringLiteral arguments are wrapped inconsistently. Some overflow the line limit, and some break after the opening parenthesis of the literal instead of before it. Trailing comments on struct fields are aligned with an extra space. Reformat these places so they match what the project's formatter produces, with no change in behaviour. That keeps future diffs free of whitespace noise.

In this test file two spots break from how the formatter lays out a long string argument. The first is the WrittenAcceptanceColumns constructor, which passes testdb::exec a multi-line SQL literal. The second is a concat_ws query inside an EXPECT_EQ in the acceptance-page test. Both currently open QStringLiteral( on the call's line and wrap the adjacent string pieces beneath it. The formatter prefers to break after the outer call's parenthesis and keep QStringLiteral( with the first string piece on the next line, continuation pieces aligned under it. Nothing here is a bug. It is purely layout, so the SQL text and the expected values must stay byte-identical.

I could hand-edit only the lines that look wrong. Instead I let the formatter decide, so this file agrees with the other files it touches in the same pass. Those include a returns test, where comment alignment on struct fields and QStringList literal wrapping shift, and two application sources, where a ShowMsg message and a receipt-words return expression get rewrapped. Adjacent string literals concatenate, so splitting them differently cannot change the SQL. I still check that no piece loses its trailing space, for example after "f_pilihan_satu, " and "security definer ".

No new test is needed. The existing suite is the check: the acceptance-page test should still expect f_kelas as the only written column and "PM|PM||" from the query. The trigger setup in the constructor should still create one trigger per entry in kColumns. If everything passes unchanged and a formatter run reports no diff, the work is done.